When a grid cell differs from the reference data, screen reader users currently hear only the cell's own value. The difference is presumably shown only visually, so it is lost to them. The announcement should say that the cell differs and give the reference value, or say that the cell has no reference value at all.

GridAccessible::current() builds the announced item from the cell's position. Its value is the cell text, or "empty" when there is none, and selection details go into item.selection. Nothing in it reflects whether the cell matches the reference, even though the widget can already answer that through cellDiffers(row, col). So a user relying on speech cannot find mismatches. I append the extra information to item.value rather than to the name, so it is read right after the cell's own content. When referenceValue(row, col) returns a value, I format it with formatFixed so it sounds the same as the displayed numbers. When it returns nothing, the cell probably lies outside the reference, and I say "not in the reference" rather than inventing a value.

Empty cells still get "empty" followed by the difference note. The announcement for cells that match stays as it is. The tests should check three cases: a differing cell gets ", differs from the reference" plus the formatted value, a cell missing from the reference gets ", not in the reference", and a matching cell gets no suffix.